Cutting a fine print shell mesh runs one lattice part after another on a single thread, so big exports are slow. The parts should be cut two at a time across the machine's cores when available, while the finished mesh stays exactly the same as with one core. Progress reporting and stopping should keep working as they do now.

Today CutShellMesh samples each part that mayVanish does not prove free of the surface, builds its shell field, cuts and closes it, and joins it to the mesh before it touches the next part. beforePart runs before each part, and what it throws ends the cutting. Since every part only needs its own grids, two parts can be cut side by side. The join is another matter: it welds vertices on shared faces to those the earlier parts left, and it numbers the caps in the mesh. So I keep the join sequential and in lattice order, and only the per-part cutting goes onto the cores. That keeps the mesh identical whichever path runs. It is better than letting parts join in the order they finish, which would renumber vertices from run to run.

I give the header an optional TCoreShare pointer, defaulting to null so existing callers keep one thread. The contract has to say that f and sample must then allow two threads at once. beforePart is still called only on the calling thread, now before each pair of parts and at the end. The caller in the fine print export probably needs thread-safe sampling, such as a fast formula, and that still needs a check. A test should cut the same lattice with and without cores, compare the meshes exactly, including an odd number of parts, and confirm that a throw from beforePart still stops the cut.